The display rules keep their own hard-coded answers to two questions. One is which setting items are choice (selection) items. The other is which rows of the all-channels page carry a label. The same knowledge also lives with the setting-item definitions, so the copies can drift apart. The display rules should get these answers from the single definition of the setting items.

Right now isChoiceItem checks against a literal set of item numbers: 26, 35, 39, 40, 50 to 55, 58 to 61, and 63 to 66. allPageHasLabel returns true when n is at least 0, below kAllPageLabels, and not 1, 8 or 44. Both are magic-number tables that duplicate what the setting-item module describes. If an item is added or reclassified there, the display rules silently go wrong. I'll include setting_items.h and make both functions thin forwards to isSelectionItem and allPageHasRow. Keeping the old names means itemReason, computeSettingGrid and computeAllChannels stay untouched.

Before switching, I need to confirm that isSelectionItem covers exactly the same set. I also need to confirm that allPageHasRow rejects the same indexes, including negatives and values at or beyond kAllPageLabels, or the display behaviour changes. A test should pin both down: every item number's choice flag, and the label flag across the full all-channels range plus its out-of-range ends.